Dropped "text/uri-list" data is read too loosely. A line whose unescaped text is not valid UTF-8, holds control characters, or carries a query or fragment should not turn into a file path. A path that decodes to a NUL should be refused. Then a drop only ever yields paths that really name local files.

Today the contract of TDroppedFiles says only this: each line is a "file:" URI with an empty host, "localhost" or LOCALHOST, and the path is percent-decoded to bytes. CR LF or LF endings, empty lines and "#" comments are handled. Nothing is said about what the raw, unescaped characters may be, or about a "?" query or "#" fragment after the path. A NUL that is percent-escaped would decode straight into a byte string that later code probably treats as a C path. I want the parser to check the literal text first. It must be UTF-8 with no control characters and no query or fragment. After decoding, any path holding a NUL is refused. I keep escaped bytes allowed so that non-UTF-8 file names can still arrive.

I am leaving open whether a bad line refuses the whole drop, the way a foreign scheme or remote host does, or only skips that line. That needs a look at the refusal field. Tests should cover several cases: invalid UTF-8, a raw tab or DEL, "?x" and "#x" suffixes, and %00. They should also show that %FF and escaped spaces still decode.